When an album offers visitors the original photos for download, the list of files the run plans to write leaves out the originals and the zip archive that go with them. The planned list should match what the run really writes, in every page format.

The planned-files test builds an album for each case and each entry of albumFormats(), then checks that the plan names exactly the files the run writes. None of its cases sets the downloads setting, so the path where originals are offered is never exercised. In the modern planner, planModernFiles lists index pages and photo pages only. When settings.downloads is Downloads::original, the run probably also writes each original under its own folder, plus a zip and a zip record file. The plan then falls short of the real output. I am adding those entries to the modern planner, keyed on the setting and named by each photo's listed name.

For the test, I am adding an originals field to Case that defaults to false, so the existing rows stay as they are. A new case has three photos, a colour background and several frames, with originals on. It maps that field to Downloads::original, and every other case to Downloads::largestCopy. Because the test loops over every format, other format planners probably need the same treatment, and I still need to check them. The test should pin down that planned and written files agree when originals are on.